Opening forms at startup reads the same whole tables from the database file again and again, and each list's footer totals re-parse every row of the column on every rebuild. Whole-table reads should be shared while the file is unchanged, and footer totals should stay correct without being worked out again for every list.

Today FooterTotals::rebuild zeroes each sum and then, for every sum with a field of zero or more, walks all recordCount() rows. It parses the non-empty text of each cell with values::parseNumber and adds it through values::addTenThousandths. Once several queries share one set of rows from the table cache, this loop repeats the same parse for each list that shows that table. Query now offers columnTotal, which sums a column as ten-thousandths, skips empty and non-numeric cells, and works the sum out once for rows that several queries share. So rebuild should ask the query for it.

I keep the loop out of the footer because the query knows when its rows are shared. It also knows whether a row being edited sits in an edit buffer, so the footer cannot key a cache correctly itself. Sums with a negative field stay at zero. A query that writes a row gets its own copy, so its total must not come from the stale shared map. Tests should check that footer totals match the old row-by-row sum on shared rows, during an edit, and after one list writes a row.